The pen stroke picture tests cover only simple pens: solid, dashed and translucent pens with start markers, and the highlighter. Calligraphic pens are not covered at all. Each of them lays several inks, and each ink has a picture of its own. Live drawing of these pens is being reworked, so it is easy to break them without anyone noticing. The tests should exercise the built-in calligraphic pens as users actually get them: shaded, striped, tiled and stamped. For each, the page after pen-up should match the page read back from its file wherever that comparison can hold exactly.

Today the test page's prototype factory builds the stroke's object with CreateAnnotationObject from the case's kind. It then sets colour and width, and probably alpha, dash and start marker, from the PenCase fields. That works for pens whose whole look is one colour and one width. A calligraphic pen carries a list of inks: translucent lines of differing widths, opaque stripes, a tiled picture ink, or stamps laid along the stroke. None of that fits into a PenCase, so the parameterised tests cannot reach these pens at all.

I could try to describe the inks in the test by hand, but that would copy the tool tables and drift from what users actually get. The tool tables already hold the built-in pens as XML. I will build the prototype from DefaultToolTables::BuiltInFancyPenXml through CreateObjectFromXml, and only override PROP_LINE_WIDTH from the case so each case controls its size. For that I add a trailing calligraphic field to PenCase, holding the index of the built-in pen, with -1 meaning an ordinary pen. Because it defaults to -1, the existing aggregate initialisers stay untouched. The factory branches on it before the ordinary path. If the XML does not yield an object, it returns a null pointer instead of dereferencing one. I need the DefaultToolTables.h and DrawingTool.h headers; the second probably declares CreateObjectFromXml, which I still need to confirm.

Four cases seem enough to cover the kinds of ink. Index 0 has nine translucent line inks narrowing towards the top, which is what the reworked ink laying most needs checked, at width 12. Index 1 has three opaque line inks, also at 12. Index 2 has a line ink under a tiled picture ink, at 21. Index 6 has two line inks under stamps, at 21. Those indices are my reading of the built-in tables and should be checked against them. All four use ANNOTATION_FANCY_PEN and TOOL_CREATIVE_PEN. Their colour 0 and alpha 255 fields are just filler, since the inks come from the XML. The stamped index gets a named constant, kStampedCalligraphicPen, because the test body refers to it.

One edge case I know of is the round-trip test, ThePageAfterPenUpIsThePageReadFromItsFile. A stamped pen that is read from its file and saved again does not keep its stamps bit for bit. Comparing it exactly would fail for reasons unrelated to live drawing. It gets a GTEST_SKIP with that reason, next to the existing skip for dashed pens. The shaded, striped and tiled pens should compare exactly. If they do not, that is a real mismatch between live drawing and repainting, and the test should catch it.

Other tests in this file that run over kPens will probably pick up the new cases too. I need to look at whether each of them holds for multi-ink pens or needs a similar skip. The benchmark alongside gains a calligraphic stroke built the same way: the shaded pen at width 12. That keeps its measured pen consistent with what these tests pin down.

What the tests should pin down is the order and independence of the inks. Each ink has to land in its own picture, laid in order, so that the composed page looks like a repaint of the stored object. For the translucent shaded pen that also means no ink is blended twice where stroke pieces meet.